The advanced-key page tests stop at the stored bytes. A dynamic keystroke on W can be written to the simulated keyboard, but pressing W does nothing, so nothing shows that the stored points and actions make the keyboard act as the user set them up. Separately, when the user clicks one key of a SOCD pair, both keys should appear chosen on the keyboard picture. Nothing checks this, and in single selection only one may stay marked. The tests should cover both: pressing the key plays the right actions at the right depths, and clicking one key of a pair leaves exactly that pair selected.

Today `SimFirmware::SetKeyDepth` only turns the pressed depth into the travel scale, plays macros and returns the live travel report when one is wanted. A DKS entry on the active layer has no effect when the key moves, so the dynamic keystroke test can only compare the slot bytes and the `0x90` key entry. I want the sim to keep each key's depth in hundredths of a millimetre as pressed. On every move it should run the key's DKS slot from the old depth to the new one and append what fires to a bounded history that tests can read through `Inspect`. That keeps the decoding in one helper that can be tested alone, away from the firmware's report path. The history is kept in order and trimmed to the latest entries, so the page test can read it cumulatively after each press.

The page test then presses W step by step. At 140 nothing fires, because the first point is 1.5 mm. At 160, A goes down at point 0. By 360 two actions have fired in total. Releasing to 0 adds A going up at point 0, after S went down at point 3. That pins the point order and direction handling, and it also checks that the 3.5 mm point counts when the key passes it. A crossing that stops just short of a point has to stay empty.

For the SOCD pair, `OnKeyClicked` loops `SetKeySelected(key, true)` over the item's keys. In single selection each call probably clears the previous key, and in multi selection any earlier selection survives. Either way the picture does not show exactly the pair. I'll add `SelectExactly` on the keyboard model. Under the lock, it sets each key's selected flag to whether its code is in the list, and the panel calls it instead of the loop. The test sorts `SelectedKeys()` and expects exactly A and D.